nCurve owns its knots through a plain pointer list and deletes them by hand in its destructor, in FreeKnots and in RemoveKnot. That manual cleanup is easy to get wrong and easy to forget on new paths. Knot lifetime should follow the list automatically, with the same observable ownership behaviour.

Right now m_knots is an nArrayList<nCurvePoint*> whose only owner is the "freed by FreeKnots" comment. The destructor calls FreeKnots, which loops over and deletes every knot before Clear(true). RemoveKnot deletes the knot only when RemoveValue reports that it found it. Any code path that takes knots out of the list has to repeat that pattern. The header's include moves to core/nAutoArrayList.h, and the member becomes nAutoArrayList<nCurvePoint*>. That list deletes whatever leaves it, whether by Remove, Clear or its own destruction. So I can drop the manual deletes, let the destructor default, reduce FreeKnots to Clear(true), and reduce RemoveKnot to RemoveValue. The same cleanup applies to nMotion, nQuaternionChannel and nACEManager.

The risk is a double delete, or a knot that is never freed. The container test covers refused inserts, which leave the element with its caller. AppendKnot probably still needs a look, to make sure it deletes or hands back a knot that the list refuses, as nQuaternionChannel::AddKey now does. The same check applies to any code that swaps or moves knots between slots. A test should show that RemoveKnot with a pointer the list does not hold deletes nothing. It should also show that clearing or destroying a curve deletes each knot exactly once.